The test that launches the program and closes its window checks that nothing is left behind by looking for a process named system_profiler anywhere on the machine. That check is unreliable. It misses leftovers with other names, and it can fail because of unrelated processes. The test should confirm that none of the program's own descendants outlive it.

RunAndClose spawns /bin/sh -c with the command through posix_spawn. It waits for a mapped window, counts sockets, and closes the window. It then waits on the pid and expects a clean exit status of 0. The final check runs "pgrep -x system_profiler" through std::system, which is system-wide and tied to one process name. If the program leaves a helper of some other name running, the test passes anyway. If some unrelated system_profiler happens to be running, the test fails for no reason. What I want is "no descendant of this run is still alive".

Orphans get reparented to init or a session reaper, so this process can't see them. I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before spawning. Any grandchild the program leaves behind then reparents to us. After the shell has been reaped, a non-blocking waitpid(-1, nullptr, WNOHANG) should return -1, meaning no children at all, live or zombie. If it returns 0 or a pid, something is left. Setting the subreaper flag is process-wide and sticks for later tests, which seems acceptable in a test binary. This is Linux-specific, which fits the X11 setup. Any other children the test process spawns itself would also trip the check, so that needs a look.